When a request is encoded as Shift_JIS, EUC-JP or ISO-2022-JP, symbols like the wave dash (U+301C), U+2016, the minus sign U+2212 and ¢ £ ¬ that input methods type cannot be encoded. They become substitutes, or Send fails. They should go out as their JIS codes. The byte count and the Content-Length fix should agree with what Send writes, and the details pane should say how many characters were replaced.

Today countRequest feeds TextCodec::encodeSubstituting to the details pane. fixContentLength measures the body with encodedLength(body, enc). Neither knows about the JIS symbols. The converters keep the JIS X 0208 codes for 0x8160 and similar only for the full-width forms. So a typed U+301C counts as a substitute, and the count, the fixed Content-Length and the sent bytes can all be wrong.

The core now has encodeLeniently and an EncodeOptions argument on encodedLength and encode, so I use those instead of fixing this per call site. In this file I take encodeOptions() once in each of the two functions. countRequest calls encodeLeniently and passes both e.bytes and e.jisReplaced to showRequest, so the pane can report the replacements. fixContentLength captures options by value in its lambda, which keeps the length in step with sendRequest and saveRequest. showRequest needs a look for its new second parameter. A test should check that a body containing U+301C under Shift_JIS gets a Content-Length equal to the bytes Send writes, with no substitutes. Under UTF-8 the text should be left untouched.